The bean lists can only show beans, yet some lists need to group beans under the flow or flow archive they belong to, with a distinct heading row above each group. Dropping between rows should go to the group above, dropping on a heading should go to that flow, and heading names should be renamable in place where allowed. Each owner of a list also re-implements the same wiring: action buttons, the secondary item, the preview panel and the status menu. Some lists need no status column or status button. The lists should handle all of this themselves, consistently.

Today the list controller takes a plain WhitePaperTableView and leaves most of the behaviour to its owner. It emits zaznaczenieZmienione and przyciskStatusuNacisniety, and the flow controller connects to both. On a selection change it reads selectedObjects, gives m_kontrolerAkcjeNaPotoku the single selected object as its secondary item, and validates buttons. It hooks tablicaChanged to do the same again. For the status button it sets the clicked row on the bean actions and pops up their status menu just below the button. The owner also hands the table controller and the view to the bean actions itself. Each list owner has to copy this, and any small slip makes buttons or the preview panel drift out of step with the selection.

The other gap is heading rows. Rows are the provider's list as it is, with row equal to the index into it, so a flow or flow archive can sit in that list as an ordinary row. The controller, though, treats every row as a bean. Saving a name casts to Fasolka, and the name column's delegate only draws bean cells. I want a non-bean row to head the beans below it. It gets its own cell, WidokKomorkiPotoku, set through the table's header-cell hook on the name column. It uses a fixed row height of 34.0 and a pale background colour exposed as kolorTlaWierszaNaglowka, so that other code can match it. The table type becomes WidokTabeliListyFasolek, which probably carries that hook and the per-row delegate choice. Putting headings inline as rows, instead of building a tree or a second view, keeps the row-to-index mapping that selection and drops already rely on.

Renaming now goes through a general zapiszNazwe that can also rename headings. Which rows may be edited becomes a predicate set with setEdytowalny. It defaults to beans only, so existing lists behave as before. Editing still happens only in a selected row. setKolumnaStatusu hides the status column, and then the name column must be the only column whatever the row view type, so the row-type toggle must not bring the status column back. setPrzyciskStatusu removes the status button from bean cells, and a press there must then do nothing.

To remove the duplicated wiring, I add polaczZAkcjami, which takes the actions on the list's rows and the fixed actions that own the view's item. The list then sets the one selected object as the fixed actions' secondary item and keeps buttons and an open preview panel following the selection, including after the provider's list reloads. The status menu moves into the list as wyswietlMenuStatusu, and it must leave the selection as it is. The two signals go away. In the flow controller, setPotok validates buttons directly, and its status-menu slot calls view() and then delegates to the list. The setup of the bean actions' table controller and view, and the view's action controller, now probably happens inside polaczZAkcjami; I still need to check that. The other two list owners still need a look for the same connections.

For drops, wlaczZrzutyNaNaglowki is a second mode next to wlaczZrzuty. A drop on a row goes to that row's object. A drop between rows goes to the heading above, not to one fixed receiver for the whole list. I need to decide what happens above the first heading, and I must keep refusing drops on plain file beans.

Tests should pin down the following. Drops between rows and in the side strip land on the heading above, and drops on a folder bean land in that folder. Opening the status menu does not change the selection. The secondary item is set only when exactly one row is selected. An open preview panel follows selection changes. Headings are renamable only when the predicate allows it. With the status column hidden, only the name column shows.